In an itemise list, when I type a value into a new row and delete that row before leaving the cell, the deleted row is still saved. It gets written to the list's table and its amount goes into the total on the page, so a capital gains acquisition cost or an income item shows a figure I removed. I want a deleted row to disappear completely: it should not be stored, it should not be counted, and it should not come back when the list is reopened.

The bug is in the ItemiseModel row lifecycle. Typing into a cell marks its row dirty. deleteRow removes the stored record if the row was already written, then calls beginRemoveRows and removes the row from rows_. That removal moves the cursor off the row. The window writes any row with changes as the cursor leaves it, so it probably writes the row back just as the row goes away. Because the row is still flagged dirty, the half-typed amount (7 777 in the acquisition cost case) reaches the temp table and the total. The cleanest fix is to clear rows_[row].dirty inside deleteRow, before beginRemoveRows. Every caller then gets the guarantee that a deleted row is never written. The alternative is to make the window skip the write while a delete is in progress, but that spreads one invariant across the view and leaves writeDirtyRows open to the same mistake. I'll also note in the header comment that deleteRow drops pending changes first.

A test should cover a row deleted while its value is still in the editor. It should select the row by its header, press Delete, and check that storedRowCount falls. After OK it should check that the global total and the page's numeric field exclude the deleted amount, that the temp table holds only the surviving rows in order, and that reopening the list shows only those rows.